Building the thumbnail grid for a large folder is slow, and it all happens on the UI thread. Each preview is decoded in turn, with events run between boxes so the window does not freeze completely. Previews should be made in the background on several cores, so the window stays responsive and big folders finish sooner. Previews should still appear in grid order. Clearing, reloading, removing or renaming images, and closing the view while loading, must all still work. A preview must never be written for an image that has already been deleted or renamed.

Today loadThumbs() copies the boxes into a list of QPointer<ImageBox> and calls loadThumb() on each box in turn. That call decodes on the calling thread and lets pending events run. After each box the loop checks that the view still exists and that the generation counter has not moved, so a clear or a new pass stops the old loop. It works, but all decoding is serial and happens on the GUI thread. The nested event processing is also the only reason the UI responds at all during a pass.

My plan is to decode on worker threads. I want to use the pool the viewer's Prefetcher already owns rather than start a second pool, so thumbnails and viewer prefetching do not compete for more threads than the machine has. I still need to check how that pool is sized and shared. The view keeps a bounded window of requests in flight, a few per worker. That way a cancelled pass leaves little wasted work behind. Results arrive out of order, so I keep them keyed by index and apply them strictly in grid order. Fresh previews already in the cache are cheaper to read directly than to send to a worker. I read those on the main thread in short time slices, re-queueing the feed so events still run in between.

Workers can outlive both the pass and the view. They need a shared, mutex-guarded handle whose view pointer the destructor sets to null. A generation counter, bumped by every new pass and every clear, lets a stale result be dropped. A worker that finishes after a rename or delete must not write a cache file for a path that is gone. The main window deletes the file and its preview before removing the box, so the worker has to notice the image is missing or the pass is stale before it stores anything. Since loadThumbs() now returns at once, callers need to know when a pass ends. I add a signal for the end of a pass and an isLoading() query. An empty view should emit that signal straight away and not be left loading.

The tests change with this. The empty-view test can no longer rely on loadThumbs() draining pending events, because it no longer runs a nested loop. It should instead check that the pass finishes exactly once and that the view is not loading afterwards. Right after loadThumbs() returns, no box should yet hold a thumbnail, which pins down that the work really moves off the call. Workers deliver in batches, so the change-during-loading tests can no longer assume exactly two boxes were loaded when the change fires. They should record the count at that moment and compare the unloaded rows and the cached files against it.

For the deleted image, the test should really delete the file and its preview, as the main window does. I also add a case where the image is renamed and the list is rebuilt and reloaded. Both must end with no preview on disk for the old path. That check only means something after the pool has drained and queued results have been delivered. So the test waits on the pool and processes events before looking at the cache.

Destroying the view mid-pass is similar. The trigger now fires from the event loop, so the test waits with QTRY for the view to go. Then it drains the pool and checks that the number of filled rows equals the count at the moment of destruction. Nothing may be applied after the view is gone.